The registry of temporary files that an interrupted run removes lives inside the output-file code, mixed in with preparing outputs and committing them. Its comment says it also covers the compressing threads' scratch files, but nothing outside this file can register a temporary file with it. I want that interrupt clean-up to be its own piece, usable by any code that creates a temporary file. Output preparation, commit and discard should keep behaving exactly as now. Splitting it out keeps the signal-sensitive code in one place and lets it be reviewed and tested separately.

Today the top of this file holds an anonymous-namespace block: a fixed table of TempSlots (64) entries, each holding a TSystemPath, the folder handle it is relative to, and a volatile sig_atomic_t in-use flag. There is also a SlotLock mutex and a CleanupInstalled flag. RemoveWatchedTemps walks the table and removes every in-use path; it is handed to sys::InstallCleanup the first time WatchTemp runs. TCleanupBlock wraps sys::BlockCleanup/UnblockCleanup so that the handler never sees a half-written path or a slot reused after a rename. WatchTemp fills a free slot under the lock and returns false when none is free. ForgetTemp clears the slot that matches both path and folder.

The issue is where this lives, not how it behaves. The comment says the slots are for the pack being written and for the compressing threads' scratch files. Because everything sits in an anonymous namespace, though, only TOutputFile can reach it. Any other code that makes a temporary file would need its own copy of the signal-handler plumbing. Having two handlers and two tables fighting over sys::InstallCleanup would be worse than having one.

I will move the table, the handler, the block guard and the watch/forget functions into their own files-level header and source, unchanged. The plan is to put them in a detail namespace rather than the public vopacktool surface, since callers must follow a protocol: block first, create, watch, and on failure close and remove. I don't want that protocol to look like a casual API. I considered a friendlier RAII wrapper that watches on construction and forgets on destruction. But CommitNamed only forgets after a successful rename, and CommitUnnamedOver names and renames inside one block. The callers need the raw calls, so I keep the same four operations and the same semantics.

In this file the call sites in CreateNamed, CommitNamed, CommitUnnamedOver and Discard just gain the detail:: qualifier. The order inside each guarded scope stays the same. In CreateNamed, WatchTemp still runs after CreateExclusive and under the block. If no slot is free, the file is still closed and removed before returning false. Discard still removes the file before forgetting the slot, and both happen while blocked. The <csignal> include goes away here because sig_atomic_t moves with the table. I also add the new header include and rewrite the file's opening comment, which should no longer claim to hold the registry.

There are a few edge cases to keep intact. The handler may run in a signal handler, so it must only read the table and must not take SlotLock. The path has to be written before the in-use flag is set. The lazy install has to happen once, under the lock. The table and flag must keep static storage so the handler sees them after the move. The mutex and TSystemPath includes (<mutex> and whatever provides TSystemPath) need checking in the new file. Whether anything else, like the threads' scratch-file code, should start using the registry is a follow-up; I'd still like to look at where those files are made today.

Tests should pin the unchanged behaviour. A prepared-then-discarded output leaves no temporary file and frees its slot. A committed output frees its slot, so a 65th output succeeds after earlier ones commit. With all slots taken, CreateNamed fails and leaves no stray file. An interrupt during a write removes the in-flight temporary file but not an already committed target. If possible, a direct test of the new module should check that watch, forget and slot reuse behave correctly without going through TOutputFile.